The instrument-name messages are hard-coded strings. This covers the "Program N" placeholders used for missing names and the Japanese warnings about a missing or short instrument-name file. None of them can be translated, so a user running a different language still sees Japanese warnings and English placeholders. These texts should be translatable in the same way as the rest of the program's user-facing strings.

Right now ReadInstrumentNames fills every slot from read.namesRead up to kProgramCount with "Program " plus std::to_string(n). InstrumentNamesProblem builds its two warnings by joining literal pieces with the path and the counts. Because each message is split into fragments around the variable parts, a translator cannot take it as one unit or move the number or path to suit another language's word order. I'll route each message through TrQ under the "InstrumentNames" context, the same scheme the other dialogs are moving to. Each message becomes a single source string with %1, %2 and %3 placeholders, filled with QString::arg and converted back with toStdString so the function still returns std::string. The short-file warning passes all three arguments in one multi-arg call. That way a substituted path containing something like "%1" can't be re-expanded by a later arg. The \r\n separators stay inside the source strings, so the line layout carries into translations. Callers keep their signatures.

I need to include platform/translate.h. I'll also check that the project's translation extraction picks up TrQ with a literal context so these strings reach the .ts files. A test should pin the untranslated output. It should check that the placeholders read "Program 0" and so on, and that both warnings match the former text exactly, including the path and counts.